Entering a purchase in the purchase entry window (TfCad_Entrada_Compra) should work the way a user actually types it. After filling the header and picking the product, the user clicks the batch field, types it, presses Tab to reach the quantity, and presses Tab again to reach the expiry date. The date is typed as digits only, and then the item is saved. Both values must be stored as typed, and the item must be closed. After that, Sair should close the window at once, with no warning about unsaved data, because nothing is left unsaved.

The tests for this window mostly drive it through the dataset: they set field values and click the buttons. That checks the saving logic, but not the path a real user takes. The focus could land somewhere other than the quantity after Tab from the batch. The expiry date, typed as "31122026", could be stored wrongly. Or the window could still believe something is being edited after "Gravar Item". In that last case Sair raises an unsaved-data question even though the header and the item are already saved. The exact cause still needs a look in the form code: the tab order, the date editor's handling of typed digits, or the close check. It is probably one of these.

I want a test that reproduces the whole sequence through real input events, not through setFieldValue. Setting values directly would skip exactly the parts that may be broken: focus movement, masked date entry, and the widget's modified state. So the test opens the window and makes it active. It handles fPesquisaPessoa after Novo with ModalDriver. It fills NUM_NF, DAT_NF and DAT_OPERACAO with FixtureDb::preenche. Then on Gravar it answers fLocalizarProdutoEntrada by calling Escolhe. At that point qryProdutoNf must be in Insert state.

One edge case is that the picker leaves another window active. Before any typing, the test has to make w active again and wait for it, or the key events go nowhere. From there it clicks fldLote and uses keyClicks and Tab. After each Tab it checks that focusWidget is fldQuantidade, then fldDAT_VALIDADE.

The test then pins down the results. The stored row reads "10|2026-12-31", and qryProdutoNf is no longer editing after btnGravarItem. Once m_dialogs is cleared, clicking btnSair destroys the window, so the QPointer becomes null, and no dialog text was shown. Whatever fix the window needs, in focus order, date parsing or the dirty check on close, this test should hold it in place.